Every picture decoder in the imaging code reports failure the same way: an empty optional. A caller cannot tell a missing file from a corrupt one, a file of an unknown kind from a picture over the size limits, or a source that cannot even be rewound. This matters because the message shown to the user, or the decision to retry or skip, depends on knowing why the load failed. The GIF decoder, along with the other format decoders and the top-level loader, should return a failure that says what kind of problem it was.

Today decodeGif and its helper readFirstImage return std::optional<Picture> and give back std::nullopt on every failure. That covers a bad signature, a failed DGifOpen, a record-type error, a trailer or junk record reached before any image, a bad extension, a failed image descriptor, a frame with no pixels, a screen too large for pictureSizeAllowed, an exception while sizing the buffers, and a failed DGifGetLine. All of these end up as the same empty value, so the cause is lost as soon as the function returns.

The project already has a result type in model/result.h with model::failure and an ErrorKind, and the other decoders move to it together with this one. I'll switch both decodeGif overloads and readFirstImage to model::Result<Picture>. Each nullopt becomes a failure of a specific kind. I'm keeping the set of kinds small and consistent with the BMP decoder. A size check that pictureSizeAllowed rejects is TooLarge. Everything else is Malformed: a bad signature, a library error, no image before the end, a zero-size frame, or a truncated line. The successful paths should stay as they are. Returning readFirstImage's result straight from the record loop keeps working once both functions share the same return type. The final return of the picture should convert implicitly, in the same way the PNG decoder's return of picture probably does, though it's worth confirming that Result accepts a plain Picture.

One case is unclear: the catch around the resize calls. A bad_alloc there is really resource exhaustion and not a broken file. Still, the width and height have already passed the size limit at that point, and the BMP side has no separate kind for it, so I'll map it to Malformed instead of adding a new ErrorKind just for GIF. Another option would be a single generic failure with a message, but callers want to branch on the kind, and the dispatcher in decodePicture already tells UnknownFormat and Unreadable apart, while loadPicture reports NotFound. The GIF code only needs to add its own kinds. It doesn't need to know about paths.

The header has to include model/result.h and change both declarations. Its comment already lists the refused cases: over the picture limits, no pixels, no picture, and data cut short or corrupt. That list still holds. Only the over-limits case now has its own kind.

Every caller that tested these functions with if (picture) or dereferenced them needs a look. Whether Result keeps a boolean conversion and operator* is something I have to check in model/result.h. Tests that compared against std::nullopt will need rewriting.

Tests should pin down a few things. A valid GIF still decodes to the same pixels. A screen over the limit reports TooLarge, not Malformed. A GIF that stops before any image descriptor, and one whose raster is cut short, report Malformed. Non-GIF bytes handed directly to decodeGif report Malformed. The same non-GIF bytes going through decodePicture report UnknownFormat, because that rejection happens in the dispatcher before GIF code runs.